Today the meaning notes for a given name give each character's meaning only in English (子 reads as "child; a master"). A Chinese parent should read the meaning in Chinese instead. When the two given characters together form a dictionary word, that word's meaning should come first.

Right now NameNotes::Meanings returns one line per given character, built by MeaningLine. MeaningLine shows the reading, the English gloss from CharFacts and the common words. The character table now carries a Chinese meaning beside the gloss. A new word table gives meanings for two-character words, and Advice gets a pairMeaning. So Meanings should put the pair meaning first when it is non-empty, for example 修远：长远，辽远。. After that come the per-character lines, and each one uses MeaningOrGloss rather than the gloss directly. I reuse MeaningOrGloss so I don't write the fallback again.

Edge cases: a character with "-" or an older ten-column table has no Chinese meaning, so its line falls back to English. A character the tables don't know still gets no line. The pair line appears only when pairMeaning is non-empty. Advice already leaves it empty for one or three given characters and when the word table is missing.

The header comments for Meanings and MeaningLine need updating to match. The best page test should check that the details show each character's Chinese meaning and the pair meaning.